The Rydel pentode screen-current and anode-current models each fill their three-element gradient vector by hand, copying the same dIdVg1k/dIdVpk/dIdVg2k sequence. I want that duplication gone so gradient logic lives in one place and cannot drift between device models.

Right now RydelPentodeScreenCurrent::gradient dereferences gradientVector, writes dIdVg1k into slot 0, dIdVpk into slot 1 and dIdVg2k into slot 2, then returns the shared pointer. RydelPentodeAnodeCurrent::gradient does exactly the same. This per-class copy is the problem: any change to ordering or layout has to be repeated by hand. I'll route both through a shared writeGradient(gradientVector, Vg1k, Vpk, Vg2k) helper that does the fill and returns the same pointer reference. Keeping the gradientVector member, rather than returning a fresh vector, preserves the existing no-allocation, returned-reference behaviour callers probably rely on.

The helper has to live somewhere both classes reach, probably a common base, and it must call the virtual derivatives so each model's own formulas are used. Other three-terminal models likely carry the same boilerplate and should be checked. A test should assert the gradient still equals the three individual derivatives, in that order, for sample voltages.